Compressing a file still runs the full structured encode even when the selection step's sample has already shown that the structured container would land far past RAW's size. In that case the RAW candidate wins anyway, so the whole structured encode, often the costliest step, is wasted time. When the sample gives that verdict, compression should skip the structured encode and go straight to RAW. The choice should record that the structured size was estimated and not measured. If RAW turns out longer than the estimate, it should still be made whole, so the choice stays correct.

Today compress_py has two ways to give up the structured candidate early. The kept-codec reuse path copies `kept->over_at` into `struct_over` when RAW is certainly produced. The trial path sets up a `qh7::TrialBound` from the hint's `estimate`, either holding the structured encode at that size when `job.st` is set or capping it from above when `raw_after`. In both trial cases `codec.attr("encode")` still runs. The hint already carries a sample-based verdict, `hint.struct_estimate`, that the structured container is well past RAW's, and nothing uses it to skip the encode.

My plan is this: when `in` is non-empty and `hint.struct_estimate` is nonzero, set `struct_over` to it and skip the encode. I can't send this through TrialBound. The bound only stops an encode once it is running, so the setup cost is still paid, and what I want is no encode at all. So both bound branches get a `!struct_over` guard, and the encode's try block runs only when `struct_over` is zero. The existing reuse path also sets `struct_over`, so its runs skip the encode through that same guard.

The downstream choice needs to know whether `struct_over` was measured or guessed. A sample estimate is weaker evidence than a container size past which an encode was actually stopped. So I carry a `struct_estimated` flag alongside it and pass it into `pl::Candidates` as `cand.struct_estimated`. The reuse path must carry the kept value through too (`kept->over_estimated`), because a kept `over_at` could itself come from an estimate. The other files need this as well: the `Candidates` struct and its decision logic need the field, the kept record needs `over_estimated` saved when it is stored, and the hint needs `struct_estimate` filled in by the selection. I still need to look at how the decision treats an estimated `struct_over` when RAW comes out longer than it. The intent is that RAW is then made whole and not trimmed against a guess.

Edge cases: the hint only counts when `in` is non-empty, and `in` is cleared when no estimate matched the file size. So a stale hint for a different file must not suppress the encode. Tests should pin three things. A sample verdict far past RAW yields RAW output without calling the codec's encode. `cand.struct_estimated` is set in that case. A file whose hint size doesn't match still encodes normally.